When a user shows a hidden column, or double-clicks a column divider to fit it, the caption can end up cut off. This happens most with longer captions, such as translations. A shown or fitted column should display its whole caption, including room for the sort triangle, and its visible values.

Today SetUpColumns gives every column the fixed width from the column table. Showing a column only calls setColumnHidden, and the header's default size from contents is what the divider double-click uses. The first two of these do not consider the caption's text width, and none of them considers the sort glyph that SortHeader paints at the right end. A caption longer than the table's width, which is likely in another language, gets clipped. I plan to give SortHeader a public method that measures the caption from the model's header data. It adds padding on both sides, plus glyph room when the column's ColumnInfo has clickSorts. I will also override sectionSizeFromContents to return that width, so resizeColumnToContents fits the caption as well as the cells.

The view also needs a ShowColumn that widens a newly shown column to the larger of the caption fit and sizeHintForColumn. It should never narrow a column. While it sets that width it has to suppress the sectionResized forwarding, because this width is the view's choice and should not be recorded as a user resize. Fixed-width columns keep their table width at setup. Tests should check that a shown column is at least the caption fit and the size hint, that a fitted column is at least the caption fit, and that the start widths still hold for columns visible at start and for fixed-width columns.